The usage, option help and version output can only be printed straight to standard error. That makes the option parser unable to hand its full answer, message plus usage, back to the caller, and tests cannot compare exact text. I want these texts available as strings. help and helptag should keep printing as they do now.

Today help walks usageLines and prints each non-null line to stderr through printLine. The null entry becomes the -nt line with the model list. helptag compares the tag to "-cmdfile" and prints either the detailed help or an "Unrecognized tag" line. printVersion writes the version and build number. Because all of these print directly, the option parser cannot return a message with the usage appended, and a test cannot check that text byte for byte.

I will make the text builders the primary form. They are usageText, helptagText and versionText, plus migrBuildNumber for the "bldnum=" value. help and helptag stay as printers, probably thin wrappers around the builders. printVersion leaves the header, so its callers still need checking. Expansion should splice the argument in literally, so that a "%" in a path is never read as a format directive. The -nt line can be built from the model names. A test should compare the usage text exactly: it begins with an empty line and every line ends with "\n".